Escaping text for XML or SVG output is slow when a string contains even one character that needs escaping. Today only fully plain strings are copied in one go. A single ampersand or accented letter sends the whole string through the slow per-character path. Long labels with occasional special characters should be nearly as fast to escape as plain ones, and the output must stay the same.

Right now appendEscapedXml first checks with std::all_of whether every byte is plain: printable ASCII from 0x20 up to but not including 0x7f, excluding the five markup characters. If they all are, it appends the text whole. Otherwise it goes back to the start and walks the string one character at a time, using utf8Length to decide what each character becomes. So one special byte anywhere makes the whole string pay the per-character cost, and a clean prefix is scanned twice. I want the loop itself to copy each run of plain bytes with a single append. It then hands only the first non-plain byte to the existing handling, which still does the UTF-8 and escaping work. At the end of the text it breaks. The early all_of check then adds nothing, because a fully plain string is a single run.

For the plain test I prefer a constexpr 256-entry table in an anonymous namespace over the current lambda's chain of comparisons. The table is built once, is just a lookup in the hot loop, and has the same membership. Casting to unsigned char keeps high bytes from indexing out of range. Tests should compare output with the old behaviour on several inputs: empty, fully plain, plain runs broken by each markup character, multibyte UTF-8, control bytes, and a trailing special character.